Once the scanner has no item to store, it still walks every tag of the rest of the page in full: it collects each name and runs the usual end-of-tag handling. On long pages that is wasted work. The scanner should pass over such tags more quickly. Results must stay exactly the same as today. That includes noticing a closing table tag in any letter case, handling a '<' that appears before a tag's '>', leaving a cell, and input split across pieces at any byte.

Today `scan` alternates between `scan_text` and `scan_tag` on `in_tag_` alone, whether or not anything is being stored. When `storing()` is false, I believe only two kinds of tag can change the outcome: one named "/table", and one where a '<' shows up before its '>'. Every other tag still goes through `collect_name` and `end_tag`. I want a loop for that state which finds the next '<' with `memchr` and steps over harmless tags directly. It falls back to `scan_tag` through `enter_tag` when it cannot be sure. I prefer this to adding an early exit inside `scan_tag`, because the fast path stays separate and the existing path stays the reference.

The check on the name has to be conservative. I compare the first characters, lowercased with `| 0x20`, against "/table". If a character is neither '/' nor a letter, or the piece runs out, or all six characters match, the answer is "not sure". That covers "</TABLE>", "</tablex" and names split across pieces, and all of them go to `scan_tag`. Only an early mismatch lets me skip. Even then, I use `find_tag_delimiter` to confirm that a '>' comes before any '<' inside the piece. If it finds '<' or reaches the end, I call `enter_tag` and return just past the '<'. That way the tag state carries across calls exactly as it does now. When I skip a tag, I must clear `in_cell_`, since entering any tag would do that. I still need to check that `enter_tag` resets everything `scan_tag` expects, and that `scan_text` has no other side effect while nothing is stored.

Tests should feed the same documents whole and split at every byte, and expect identical results. The cases to cover are upper- and mixed-case "/table", "</tablex>", "<a<b>", tags cut at piece ends, and a cell left open before a skipped tag.